The duration box in the main window is meant to hold only what the tuner's key filter lets through, but a user with a dead-key or compose layout can still get letters like "č" into it: such characters arrive as an input method's commit and never pass the filter. The box should take committed text only where typing the same character would be accepted. A digit that fits still goes in, refused characters leave the box as it was. The key tests should also send each key with the text X11 really gives it, so they reflect real typing.

Right now the duration box has a key filter object installed on it. It turns each key press into a character code, asks the tuner's filter about it and swallows the keys it refuses. Keys that type no character, such as Delete, the arrows and Tab, pass through untouched. The test for this, durationKeys, drives the box with QTest::keyClick, which makes up the event's text on its own. That text is not always what a real X11 session delivers. Control keys there carry control characters: Backspace gives "\b", Return gives "\r", Ctrl+V gives "\x16", and Delete gives U+007F. So the test may pass while real typing takes a different path through the filter.

The bigger gap is composed input. A dead caron followed by c, or a compose sequence, never reaches the box as a key press carrying "č". It arrives as a QInputMethodEvent with a commit string, and the filter only looks at key events. As a result the box accepts text that typing could never put there. The header comment speaks only of key presses and swallowing the ones the filter refuses, and says nothing of committed text.

I could stop the box from accepting input method events at all, for example by clearing Qt::WA_InputMethodEnabled. But that would also block a plain digit committed by an input method, and the rule I want is simply "same as typing". So the filter object should also catch input method events. It hands the commit string to the tuner's filter character by character, through a private filterCommit helper, and drops what is refused. Keeping one filter means the refusal rules stay in the tuner code, not in a second copy. The details still need care. A commit that arrives over a selection must still replace the selection when it is accepted. A refused commit has to leave the text alone rather than only clearing the selection. I also have to check how preedit text and the replacement range behave when I change the commit string.

The Delete case needs a look too. Once the test sends U+007F as its text, the filter has to keep treating Delete as a key that types no character. Otherwise 127 might be handed to the tuner's filter and refused. Because of this I am renaming the row from "delete is not filtered" to "delete deletes". The expected result is unchanged: starting from "2" with the cursor at 0, the box ends empty with the cursor at 0. The arrow row sends empty text, which is what Left really carries, and it must still move the cursor to 0.

durationKeys gains a text column and uses QTest::sendKeyEvent with the X11 texts. The outcomes stay the same. A digit goes in. A letter is refused. Backspace erases. A second digit does not fit. Ctrl+V pastes nothing, even with "x" on the clipboard. Return is swallowed and returnPressed never fires.

A new data-driven test, durationInputMethodCommit, sets the box to "2", selects all and sends a commit. A committed "5" must replace the selection and give "5". A committed "č" must leave "2" standing. Between them these two rows pin down both halves of the "same as typing" rule: accepted text still replaces the selection, and refused text changes nothing. The test builds the input method event directly, so it does not depend on any input method being installed.